In the WebLayer test FillClipsWritesBackAndDrawsAsSdl, the initializer for the rect `theirs` puts its x and y casts together on one very long line. This breaks the file's line-length style and makes the four fields hard to scan. The initializer should be wrapped so each line fits and reads clearly, with the test's behaviour unchanged.

The test builds `theirs` from four random values. x and y are cast to Sint16 from `between(random, -150, 150)`, and w and h are cast to Uint16 from `between(random, 0, 200)`. Then `ours` is copied from it. The x and y expressions share one line that is slightly longer than the w/h continuation line below it. That is probably past the column limit the formatter enforces. The fix is layout only. I'll put the y expression on its own continuation line, aligned with the x field. I'm leaving the w/h line as it is, because it already fits.

I won't pull the values out into named locals. Those extra locals would be worth avoiding: they would change nothing in behaviour, but they would make the change larger. Order of evaluation is the one thing to watch. Braced initializers evaluate left to right, and that holds however the lines are broken, so the sequence of random draws stays the same and the test's seeded results are kept. No other code or test needs to change. Rebuilding and running the test is enough to confirm it still passes.